Two of the drawn-display test fixtures each keep their own copy of the same logic. It reads the colour buffer back, checks that the read succeeds, and, when RIPLA_TEST_IMAGES names a directory, writes the frame there as NAME_genN.ppm. The copies can drift apart, and any new test that wants the picture has to copy the block again. I want one shared way to read a drawn frame and optionally dump it, with the same behaviour and file naming as today.

Today one fixture fills a vector of WIDTH * HEIGHT pixels and expects rastReadRegion on buffer 1 to succeed. It then checks getenv("RIPLA_TEST_IMAGES"), builds dir/name_gen<RIPLA_GEN>.ppm, writes a P6 header and expands each RGB565 value to 8-bit channels by shifting. The other fixture does the same and also counts non-black pixels for lit_share. Both blocks are word for word the same apart from where they sit. The shared header already holds open_drawn_display, which sets the viewport to DRAWN_WIDTH by DRAWN_HEIGHT, so that header is the natural home for a helper. It should use DRAWN_WIDTH and DRAWN_HEIGHT instead of each fixture's WIDTH and HEIGHT. I should check that those match in both fixtures, or the read region and file size would change.

I'm making the helper return the pixel vector instead of only writing the file. One caller draws and returns the frame, and the other counts lit pixels, so both need the data. The header then needs cstdio and string. The helper keeps EXPECT_TRUE rather than ASSERT, because ASSERT cannot return from a non-void function. If fopen fails it still quietly skips the dump, as before. Existing tests stay the check: their results must not change, and setting the environment variable should still produce the same .ppm names and contents.